Watching counters for hours is hard to use today. The time stamp on each line has no date, so a watch that runs past midnight is ambiguous. When a counter comes back after failing, this is only noted if its report has not changed, and it never says how long the counter was silent. The closing summary gives neither how long the watch ran nor a total for the whole bus. There is also no way to get the reports as a spreadsheet. Watch should honour the CSV option with a clean table on standard output and fill these gaps.

Today the Watcher polls each counter in rounds. It prints new reports as text or JSON lines, and at the end it prints one summary line per counter. Each text line starts with ClockTime, which is the time of day only. A counter that fails and then answers is handled inside reported(). If the answer repeats the last report, the text says "answers again" and JSON gets an "answering" event. If the answer is a new report, it prints like any other, and nothing says the counter had been silent. The early return `read->repeated && !first && !wasFailing` only makes sense because of that coupling. The real problem is that recovery is mixed up with reporting.

I'll split that out. A new per-counter field, failedInARow, counts up on each failed poll. When a failing counter answers again and it is not the first answer, answersAgain() speaks once and gives that count, with "failed poll" or "failed polls" by number. JSON gets an "answers_again" event carrying failed_polls. The count then goes back to zero. After that, a repeated report is dropped on the usual rule, so reported() no longer needs the `first` argument. Its repeated case now only means the first answer: "connected" in JSON and "answers" in text. This is clearer than adding another branch inside reported(). It also means a recovery that brings a fresh report is announced as well.

For CSV, announce() writes a header row: time, address, sequence, in, out, total_in, total_out, door, status, diagnosis. reported() writes a row only for a report that is not repeated, so the first answer gives no row. Address is empty on an interface that has no addresses. Out is empty in combined mode, the same way the text leaves it out. Diagnosis items are joined with spaces. To keep standard output a clean table, the human lines go through a text() helper that picks the error stream in CSV mode. That covers failures and answers-again notes; the summary picks the error stream the same way on its own. I rely on CsvRow for quoting, and it still needs a look for commas and quotes in the diagnosis text. I also need to check that Options carries csv, that the option is accepted for watch, and what DateTime and Duration produce.

The summary now opens with "Watched for <duration>, N rounds". The duration is measured from started_, which run() records. rounds_ is copied after each increment, so it counts rounds that finished and were not cut short by a lost connection or a stop. That can be zero, which gets the plural "rounds", and the singular is used only for exactly one. Bus totals add up reports, in and out across all counters. Text prints the "bus:" line only when there is more than one counter, since with one it would repeat that counter's line. JSON always ends with a "bus_summary" event holding seconds rounded to milliseconds, rounds, counters, reports and totals. The error stream is flushed too, because in CSV mode the summary goes there.

Line prefixes switch from ClockTime to DateTime, so every line carries the local date. JSON keeps its ISO time from event().

Tests should check several things. In CSV mode, standard output holds exactly the header plus one row per new report and no prose, with an empty out column in combined mode. Recovery after k failures prints "answers again after k failed polls" once, even when the next report is new. The summary reports rounds correctly when the count option stops the watch. The bus line appears only with several counters. The bus_summary JSON has the expected fields.